Some grid windows, such as the related-persons list, the point ledger and the front list that marks its sort column, want a yellow column. The only hook they have today colours the cell's text, which leaves yellow text on white that can hardly be read. Those windows need a way to colour a cell's background instead, while the text keeps its normal, readable colour.

Today TableGridModel offers a single per-cell hook, the CellColor callback set through setCellColor. It takes the field, the shown text and the selected flag, and data() uses its answer for Qt::ForegroundRole. Qt::BackgroundRole is fixed: yellow for the column that matches orderTag_ and white for the rest. So when FormKVRelMain, FormNQPoint and FormKVFront ask for yellow, what gets painted is yellow text. I could let the existing hook return a pair of colours, but that would change every caller of setCellColor. A second hook with the same CellColor signature is simpler. It gets its own setter on the model and on TableGridView, which also repaints the viewport. The model method returns an invalid colour when no hook is set or the column is out of range.

In BackgroundRole, a valid answer from the new hook wins. An invalid one falls back to the old yellow for the order column and white for the others, which lets a hook colour only some fields. The foreground hook stays as it is. In the three forms, setCellColor becomes setCellBackground. For the test, I want to check that the hooked field reports cyan as its background, that the order column stays yellow when the hook answers invalid, and then clear the hook.